Numbers in the graph window always appear with a '.' decimal point and an ASCII minus. This covers the labels, the readout and the Interval box. Users whose system uses a comma or another mark see notation foreign to them, and typed intervals may not read as they expect. The window should follow the user's own notation. Tests should still be able to fix a notation.

Today the Graph constructor that takes programFolder and owner builds the form, creates a zeroed ViewerState and loads. Everything downstream formats numbers without locale: PlainNumber, FormatPattern and the energy label use to_chars with '.' and '-', and ParseIntervalText reads the box without any notation. To fix this, I'll keep the notation in ViewerState as numberFormat, so drawing code, the readout lambda in Plot_MouseMove and the interval parsing can all reach it. The log files keep their fixed format. Reading the system's setting (UserNumberFormat) happens once, when the window is built, not on every draw.

I'll add a constructor that takes an explicit NumberFormat and have the existing one delegate to it with the user's format. That way a test can build a Graph with a chosen notation instead of depending on the machine. I have to set state_->numberFormat before Form_Load runs, because Form_Load already parses the Interval text. While I'm here, I'll make the File1 handler's parameter an explicit const std::string&. Tests should pin down that a comma notation shows in the readout and the labels, and that Interval text in that notation parses.